A key pair's flags reach the device as a map from string to bool, keyed by the names "journal", "needPin" and "needConfirm". A misspelt key compiles cleanly and is quietly ignored. A flag that was never set is absent rather than false. A request with no flag options therefore comes out as an empty map, not as three false flags, and a device has to look up names in it. What is wanted is a fixed set of three boolean flags that default to false. The request layer, the core, the device interface and their tests should all use that set.

Today `RequestOptions::keyPair` writes `request.flags["journal"]` when it reads "keyType", and writes `request.flags[name]` for "needPin" and "needConfirm". `Flags` is a typedef for `KestrionCore::Flags`, which is `std::map<std::string, bool>`. The same map type runs through `KestrionCore::generateKeyPair` and the virtual `Pkcs11DeviceBase::generateKeyPair`. As a result, a request with no flag options carries an empty map, and keyType 0 yields only {"journal": false}. Anything that reads the map must tell "missing" apart from "false" and must spell the keys correctly.

I will put a plain struct with three bools, each defaulting to false, in `Pkcs11DeviceBase`, because the device interface is where the flags are consumed. Then `KestrionCore` and `RequestOptions` can both refer to it and drop their own typedefs, and the `<map>` include can go from the device header. A struct is better than keeping the map behind a helper: the compiler then checks the names, and every flag always has a value. The parser sets each field separately, so "needPin" and "needConfirm" each get their own branch instead of sharing one. `Pkcs11Device`'s override changes its signature, and its body, which probably still looks up names, needs a review. The device key-generation test table becomes positional triples.

The request tests compare flags through a small `flagsOf` helper that returns {journal, needPin, needConfirm}. With no options the result should be all false. keyType 1 with needPin "yes" and needConfirm 0 should give {true, true, false}. keyType 0 should give all false. needConfirm alone should set only the third flag. The device header notes that journal goes with neither of the other flags. The device test's table still expects a bad-params error for journal together with needConfirm, so that rejection should still be covered.